korvant-plot already stops control bytes in a track file from reaching the terminal, but bytes that are not valid UTF-8 get through untouched. A stray byte such as a lone 0xC3 in a track message can end up in the --report output, and probably in a --export GeoJSON file, as invalid UTF-8. That can confuse terminals and makes the exported file unreadable to strict JSON parsers. Any malformed byte sequence should instead appear as the Unicode replacement character, so the report is always valid UTF-8 and the export always parses as JSON.

Today the report path swaps control characters for '?' before writing, and the existing test pins that: escape and bell bytes come out as "?]0;X?QQ (TRACK A)". Nothing there catches a byte that is high but malformed. A lone 0xC3 is at least 0x20, so it passes that check and is probably copied through as it is. The same message text goes into the GeoJSON export, where invalid UTF-8 makes the whole file fail to parse.

I want one clean-up that turns any text into valid UTF-8, replacing each bad sequence with U+FFFD (EF BF BD). It should sit in base as validUtf8 in base/validtext.h, and both the report writer and the GeoJSON writer should use it. Putting it where the text is written, not where the file is read, keeps the parser byte-faithful and covers every output path. I still need to check the export code to see whether it builds its strings itself or goes through a JSON library that might throw or escape on its own. The order matters too: control characters are replaced as before, and the UTF-8 pass must not undo that replacement or be undone by it.

The test adds "R\xC3R" as a message between two fixes. It checks that the report contains "R\xEF\xBF\xBDR (TRACK A)", so the lone byte is replaced and the neighbouring R's are not swallowed. It checks that the report is unchanged by validUtf8. It runs an export of the same file and parses it with nlohmann in non-throwing mode, which must not give a discarded value, and it expects one feature. The existing control-byte checks stay.